The grid has no footer panel and no search panel yet. Both panel-height queries always return 0, and a comment in the header says as much. Users need a floating footer row under the cells, with their own paint hook so they can draw per-column footer content. They also need a search bar with find-forward, find-backward, highlight and close actions, styled like the rest of the grid. The cell area and background must leave room for whichever panels are showing, and theme settings must reach the search bar.

At present FooterPanelHeight and SearchPanelHeight are inline stubs that return 0, and the comment on them says the grid has neither panel. PaintBackground fills the whole ClientRect. Nothing owns a footer or search control, so the grid's floating-footer and SearchFooter settings have nowhere to show. I will make both height accessors real out-of-line functions that return 0 while the panel is hidden. I will also trim the bottom of the painted client rect by both heights, because the panels paint themselves.

The grid will own footerPanel_ and searchPanel_, built in-class through CreateFooterPanel(this) and CreateSearchPanel(this), with plain accessors. TFooterPanel becomes a friend so it can reach paint internals such as DrawModifiedMarker. The search panel needs handlers on the grid for edit change, forward, backward, exit and highlight. SearchChanged is SearchFooter's change handler and copies its settings onto the panel. FloatFooterUpdate overrides the base hook so the footer panel refreshes. OnFooterPaint gives users a per-column paint callback with a canvas and rect.

Elsewhere, SetTheme has to carry search colours for each XP scheme, and SetAutoThemeAdapt has to forward to SearchFooter. SetDefRowHeightEx should resize the floating footer and, when it is visible, the footer panel. One edge case is the order of initialisation: the panels are created in member initialisers, so the create functions must not touch members declared after them. I still need to check that. Tests should pin down three things: each height is 0 while its panel is hidden, the background stops above the visible panels, and changing the default row height resizes a visible footer panel.